The render tool that loads a screen saver document and steps its scene has its own file-system DocumentServices class, RenderServices. It answers whether an external file exists and decodes BMP, JPEG and PNG pictures, either from bytes stored in the archive or from files on disk. Other command-line tools need the same behaviour, and each keeping its own copy will drift. The render tool should use one shared implementation of file-backed document services, so every tool resolves and decodes external files the same way. The tool's output should not change.

The render tool defines RenderServices, a final subclass of DocumentServices. FileExists checks std::filesystem::is_regular_file and ignores the error code. MediaFilesSupported returns true. DecodePictureBytes wraps the bytes in a MemoryCursor and picks DibReadBmp, DibReadJpeg or DibReadPng from PictureTypeCode(storedName). It returns null for any other kind or when decoding fails. DecodePictureFile reads the whole file, refuses sizes that are zero or above 1 << 30, and passes the bytes to DecodePictureBytes with the path as the name. None of this is specific to rendering. It is simply the host file system's answer to the document loader.

I want to move this into a shared tools header, file_services.h, that any tool can include. main will then create tools::FileDocumentServices in place of RenderServices and pass it to ReadDocument as before. I choose a shared class over each tool subclassing DocumentServices again, because the codec dispatch and the size guard are easy to copy wrong. The move must keep the behaviour exactly. That means the same is_regular_file test, the same decoders chosen by file type code, and the same size bound. Otherwise render traces would differ.

After the move, this file's includes need a look. It may no longer need <fstream>, <filesystem> or the codec headers, although the codec header is still included. I'll keep any include that other code in the file still uses. The shared header has to be reachable from every tool's build, so the build files probably need the new source too. Tests should cover several cases. An existing regular file must be found, and a directory or missing path must not. Each of the three formats must decode from bytes by name, and an unknown extension must give null. An empty file must give null from DecodePictureFile.